The printer, surface and picture types are platform-facing services, yet they live in the layout library. That forces the CLI, the cheque printing code and the settings window to depend on layout just to talk to printers. The wanted outcome is for these types to sit with the other app-level services, next to clock, locale and shell, with no change in behaviour.

Today `namedPrinter` takes the installed printers as `layout::PrinterInfo` and returns an optional of it. It looks for the entry whose `deviceName` matches either `layout::msg::kPrintToPdf` (when `pdf` is set) or the given name. `PrinterInfo`, `PrinterList`, `Printer`, `PrintJobSetup`, `Surface` and `Picture` are moving to the `app` namespace under core/app. So I retype the definition as `app::PrinterInfo` to match its declaration in the print-services header. The lookup itself stays as it is. The PDF name still comes from `layout::msg`, because that message constant is not being moved.

This is a pure rename. I'm not adding compatibility aliases in layout, since that would leave two spellings in circulation. Every user has to switch at once, and probably not every one of them is settled yet. That means the cheque printing parts, the settings window opener, and the printer stubs in the tests, where `OnePrinter` and `Printers::List` override `printers()` and `open()`. The stubs already follow the tests' existing expectations, so the checks stay the same. What the tests must pin down is that the `app::` types compile everywhere and that printer selection still finds "Print to PDF" and named printers by their device name.